Jail and the repossession that follows are checked twice today. The police tests check the fourth-ticket jail in one place. The arrival and settlement tests check the repossession replay in another. Yet this is one path through the game: a fourth offense, thirty days, a revoked licence, the rig taken. It is now told end to end in the trip-jail story. The wanted outcome is a single home for that path. Police and settlement files should cover only their own concerns, so a change to the jail text means updating one place.

The police file has TheFourthTicketIsJailAndTheRigRepossessed. It sets tickets to 3 and speed to 82, expects policeStop to throw GameOver, and pins five lines. Those are the Smokey line, the fourth-offense notice, the 4-hour hearing wait, the 30-day sentence and the revoked licence. It also checks that no "The fine is " line appears, that the revoked line appears twice, that tickets, tripHours and expenses end at 4, 5 and 190, that the siren sounds 45 and 28 play, and that engine sound 44 never plays. The settlement file's Repossession test drives repossession directly with the two jail lines. It expects the repossessed/press/replay sequence and the exit prompt, and it checks that expenses are untouched.

Both tests describe the same journey from different ends, and the trip-jail story now covers that journey whole. I am removing both tests rather than trimming them. A partial copy would still break whenever the jail wording changes, and the story already has to pin that wording. I will update the police file's header comment to say jail, and the settlement file's to say the repossession after a revoked licence, is told in trip-jail. That way nobody re-adds the tests thinking coverage is missing.

Before deleting, I still need to confirm that the story pins everything these tests did. That includes the absence of a fine line, the doubled revoked line, the tickets/tripHours/expenses figures, the siren sounds with no engine sound, the F1 replay, and the fact that repossession settles and pays nothing. Anything it lacks should go into the story, not back here. Once the tests go, helpers such as kRepossessed or the GameOver include may be unused, and that needs a look.